When the search group (GroupBox_Poisk) is open, it is too short for its contents, and the advanced-search panel is also too short. Some controls get cut off. Both should be tall enough to show all their controls, and the tests should not hard-code the old height.

The layout constants set the open search group at 145 pixels and the folded one at 13. The advanced-search panel height is fixed at 440. These fixed values no longer fit what the panels contain, so the bottom controls get clipped. The right fix is to raise kSearchGroupOpen to 172 and kMegaPoiskHeight to 600. Everything else in this header, such as kMegaPoiskWidth and the offsets, stays as it is. I could compute the heights from the children's size hints instead. But every other panel dimension in this header is a fixed constant, so keeping that pattern is simpler and more predictable. The folded height of 13 does not change.

The frame-window tests currently assert the literal 145 after clicking Button_Poisk and Button_findHide. They should compare against MainFrame::kSearchGroupOpen so that they follow the constant. They still check that opening through Button_Poisk leaves SearchGroupOpen false. I should probably check that 600 still fits inside the minimum window of 800 by 540, or that the panel handles overflow sensibly.